The neural window adapter takes the whole main form and reaches into it for charts, pages, setup values and ports. That ties it to the form and makes it hard to build and test separately. It should depend only on the controls and services it actually uses.

Today NeuralWindow is built from TForm1, SharedServices, EventLog and an optional canvas callback. Its Mirror and InputOf then reach into the form for several things: SynapChart, PageControl2, PageControl3, the wave checkbox, Ports(), Calculating, ReadSetupSnapshot and PageControl3Change. So the adapter includes form1.h and settings_binding.h and cannot be set up without a full form. I want it to take a binding struct instead. The struct holds the analysis, chart-page and setup control groups, the ports, services, log and running flag, and callables for reading the setup and for the page-change handlers. It mirrors how the result browser already receives a ResultBrowserBinding from BrowserBindingOf.

So I declare NeuralBindingOf next to BrowserBindingOf in the window-areas header, with the canvas callback defaulting to empty. An empty callback keeps "no clips", as before. The form is passed three times because it probably serves as each control group. The Workbench and the test rigs must switch to building the window through NeuralBindingOf. The existing neural pipeline tests should still pass, covering all three strategies and a recalculation.